The log bundle code (collecting application log folders, copying them into a staging folder, and zipping the result) lives under a directory and namespace called "logs". That name is too generic and suggests general logging rather than the support-bundle feature. Give the module a name that says what it is. Every user of it, including the benchmarks, should build against the new name with no change in behaviour.

Today this benchmark includes "logs/log_copy.h" and "logs/zip_writer.h". It calls hub::logs::copy_log_folder with a CollectReport and hub::logs::zip_folder. Other callers, such as the writer helper and the killed-writer test, call logs::collect_logs_blocking. I am moving the module's headers under a log_bundle directory and its namespace to hub::log_bundle, so "logs" no longer reads as the project's logging layer. Keeping a "logs" alias namespace or forwarding headers would hide the old name without retiring it, so I am doing a clean rename of every include and qualified name instead.

In this file that means the two includes plus the three qualified uses. The loop bodies, the cutoff of 24*7 hours, the byte accounting and the SkipWithError path stay exactly as they are. The other callers need the same include and namespace swap. The new zip_writer and log_bundle tests already live in hub::log_bundle. I still need to check the build files and any remaining "logs/" includes so nothing still points at the old paths. No new test is needed for this file. The benchmarks compiling and running unchanged, and the existing zip and bundle tests passing, are what matter.